Ore veins can only be carved into chunks whose blocks start at height 0. The generator clamps every vein step into 0..top and counts placements by absolute height, so chunk formats whose block range reaches below zero get wrong positions and wrong per-layer counts. It also takes a numeric 16-bit block id, which does not suit storage that names ore blocks differently. Veins should be carved into any storage kind the run supports, inside that chunk's real vertical range, with correct per-layer counts and the same verbose output as before.

Today gen_ore takes a block_grid, a numeric ore_id narrowed to int16_t, the options and an optional placement_count. It walks the vein and floors each sample into a block position with block_coord, which clamps into 0..top: 0..15 for x and z, 0..grid.top() for y. Each position goes to grid.place(x, y, z, id, opt), which decides whether the block becomes ore, probably also printing the verbose trace. On success it bumps placed->total and placed->per_y[y]. A second overload wraps raw byte arrays in a flat_grid first.

That assumes y starts at 0. For a grid whose lowest layer is negative, a vein dipping under 0 gets pinned to 0 rather than the grid's real bottom. Worse, if the clamp ever allowed a negative y, per_y[y] would be indexed with a negative value. The numeric id is also the wrong currency for a paletted grid, where ore is a block state rather than a byte.

So I give block_coord an explicit bottom as well as top. x and z keep 0..15, and y uses grid.bottom()..grid.top(). Because the walk and the depth options are in world heights, I keep y in world terms and only shift when counting: per_y is indexed by y minus the bottom stored in placement_count. The caller sets that bottom from the grid before each carve, so the counter and grid agree. I considered shifting the whole walk to zero-based heights inside gen_ore, but that would move the meaning of min and max depth away from the grid's own coordinates.

For the block itself, the grid should already know its ore before carving: the storage kind prepares the ore once and the grid is begun with it. Then place needs only coordinates, and gen_ore stops caring about ids, so ore_id and the int16 id go. Since place no longer sees the options, gen_ore prints "Added block at %d,%d,%d" itself when OPT_VERY_VERBOSE is set. It does this only for blocks that were placed, so the verbose output matches. The byte-array overload goes too; callers build a grid through their storage kind, and tests get small fixture helpers that prepare a flat ore, begin the grid and carve. The update handler now binds a grid once per chunk and carves each ore into it in turn. That caller and any other user of the old signatures still need a look.

Tests should pin down that a flat grid with bottom 0 carves exactly as before, with the same positions, counts and trace lines. They should check that a grid with a negative bottom clamps low steps to that bottom rather than 0, and that per_y counts land at y minus bottom. The x and z clamps must stay at 0 and 15. A refused placement must add neither a count nor a trace line.